When I edit an article and close the window, the change in the row I was typing in is silently dropped. The window is only hidden with the edit still pending, and the main window comes back as if nothing was typed. Leaving a window should save the row being edited. The about box should also open over the window whose menu asked for it, and that window should stay usable behind it.

Today `Program::switchTo` hides `from` and shows `to` without checking anything. A form left in `dsEdit`, like the article window after `retype(w->DBEdit2, "2,20")`, is hidden with the change unposted, so the stored row stays at "Coca|2.00|21.00|01". My plan is to have `switchTo` ask the `TForm` whether it can leave before hiding it. That check probably posts the pending row. If the row cannot be saved, for example after the "Value out of bounds" refusal earlier in the same test, the window is not left. I want this in `switchTo` rather than in each menu handler so that every switch gets the guard. I still need to confirm that the article window's "Quiter1" goes through `switchTo`.

`showAbout()` takes no owner and just calls `showWindow(AboutBox)`. I'll split out a pure virtual `showOver(window, owner)` on `TProgram` and have `showAbout` take the owner. `showOver` makes the owner's native window the transient parent and does not make the box modal. It has to call `winId()` first so a handle exists. It skips the owner when it is null or when it is the same window. The menu lambda passes its `window`. The test fakes need the new overrides. The article test checks two things: the stored value becomes 2.20 after closing, and `showAbout(program().FArticle)` still lets activation return to the combo.